ombrix_accept_files currently takes a file path that contains an embedded NUL byte. The file system reads such a path only up to the NUL, so the call acts on a different file than the one the user typed. The call should instead reject such a path with a clear usage error, just as it already rejects an empty path.

Today acceptFilesFunction reads the second argument with sqlite3_value_text and rejects it only when the pointer is null or the first character is NUL. Otherwise it builds a QByteArray from the text and sqlite3_value_bytes and canonicalizes it. A SQL value such as a blob cast to text can carry a NUL partway through. The byte count keeps the whole value, but anything handed to the file system stops at the first NUL, so the path it acts on is a prefix of what was typed. I want to refuse that case rather than silently truncate or strip the NUL, because either of those would still act on a file the user didn't name.

I plan to build the QByteArray once. If it is empty or contains '\0', I throw the usage ErrorPair with wording that states both requirements, and only otherwise pass it to canonicalFilePath. The null-pointer check has to stay first in the condition. The extension loader's text helper gets the same NUL-byte guard. Tests should pin three things: the usage error for an empty path, the usage error for a path with a NUL in the middle, and that an ordinary path still goes through.